When the agent is stopped for exit, tracking, the tunnel worker and pending requests are each asked to stop and waited for one after another, after discovery. On a loaded machine these waits add up and can overrun the single exit deadline. The stops should overlap so that exit fits within the deadline.

Today stop_background stops tracking with the deadline, then the tunnel, then cancels m_requests up to its own deadline, and each of these both asks and waits. stop_for_exit first waits for discovery to stop and only then reaches the account manager, so nothing in the background has even been asked to stop while discovery winds down. I want a non-blocking first half. It detaches the tunnel through its new detaching(), requests the tracking stop, and cancels the requests with a deadline of now. stop_background calls this first, then does its existing waits. stop_for_exit calls it before waiting on discovery.

detached() now begins with detaching(), and a second call sets the same flags again and notifies again, which is probably harmless. I still need to confirm that tracking's request_stop() followed by stop(deadline) is fine. A test should destroy the agent from inside a callback and check that the process ends within the deadline.